Tests cannot yet check how the client behaves while it waits on a slow platform reply, for example when the user presses Ctrl-C mid-request. The fake platform answers every request at once. A test needs to hold back the reply to the next request of a chosen operation for a set time. Tearing down the fake must still end promptly.

Today `dispatch` takes a `lock_guard` on `m_mutex`, appends the call to `m_journal`, builds the reply and returns, all without pausing. The destructor only calls `m_server.stop()`. I want a per-operation, one-shot delay: look it up by `call.operation`, erase it, then wait. A plain sleep while holding the lock would block every other request and the test's own reads of the journal. A sleep outside the lock would leave the handler stuck during teardown, and `stop()` probably waits for in-flight handlers. So I switch to a `unique_lock` and use `wait_for` on a condition variable. That releases the mutex while waiting, and its predicate on a `m_stopping` flag lets the destructor cut the wait short. The destructor sets the flag under the lock, notifies, and only then stops the server. The predicate also covers spurious wakeups.

The call is journaled before the wait. That lets a test see that the request arrived while the reply is still held back. The sandbox runner gains an `interrupt_when` callback, polled every 10 ms, that sends SIGINT. Tests should check four things: the journal shows the call during the wait, only the next request is delayed, the reply still arrives afterwards, and destroying the fake during a long delay returns quickly.